On Windows, the main BrindleFlash window's system menu (the title-bar/Alt+Space menu) has no About entry, unlike a classic dialog app. Users expect About there. The existing About access through the context menu and F1 should keep working on every platform.

Today the dialog sets up About in SetUpAboutEntry during construction. That code creates a QAction named "aboutAction" with F1 as a window shortcut, adds it to the widget and switches to Qt::ActionsContextMenu. Its comment says there is no system menu to extend. ShowAboutBox runs CAboutDlg with the app icon. On Windows a system menu does exist, so I want About there too. I'm keeping the context-menu and F1 path rather than replacing it, because other platforms still need it.

Qt has no API for the system menu. So I declare AddAboutToSystemMenu, called in OnInitDialog right before the window icon is set. Under _WIN32 I override nativeEvent, presumably to catch the WM_SYSCOMMAND for the inserted item and call ShowAboutBox. The implementations live in another source file and need a look there. A test should pin down the action's existence, text "&About BrindleFlash02...", F1 shortcut and the ActionsContextMenu policy.